Text font sizes can drift out of step with what the settings record keeps. The Smaller Font step stops at 3, but the record accepts 2, and nothing obviously stops Bigger Font or a font dialog from going past the largest size a record keeps. A size the player reaches can then come back after a restart as the default. A font dialog may also hand back a font with no face at all. Every size the player can reach should be one a restart shows, and a dialog's font should be used only when it has a face and a kept size.

Right now the menu test only pins the bottom of the size steps: from 4, Smaller Font gives 3, another Smaller stays at 3, and Bigger returns to 4. The configuration reader keeps its own private FONT_SIZE_MIN of 2 and FONT_SIZE_MAX of 150. So the floor the steps use and the floor a record accepts differ, and nothing in the test covers the top. A size near 150 may step past what loads. A font dialog's result is a second way in, and it is probably taken more or less as handed back.

I want one pair of bounds shared by the live steps, the dialog and the record. I'll move FONT_SIZE_MIN and FONT_SIZE_MAX out of the config source into the shared header, with the minimum raised to 3 because below that nothing is drawn, and the maximum at 150. I could instead lower the steps to 2 so they match the old record floor, but a size that draws nothing is not worth reaching. Every place that clamps or checks a font size then reads the same two names.

For the dialog I'll add view_commands::font_is_choice, taking a wxFont and returning 1 or 0. It accepts a font only when it is valid, has a non-empty face name, and has a point size within FONT_SIZE_MIN to FONT_SIZE_MAX. Having it as a free function lets the test call it without opening a dialog. The edge cases are a default-constructed wxFont, a face cleared to an empty string, and sizes just outside the range, 2 and 151. The font_bigger and font_smaller handlers need to clamp at the shared bounds, and the dialog handler should ignore a font that is not a choice.

The menu test becomes table-driven. It checks 4 and 3 going smaller, 3 going bigger, 149 and 150 going bigger (stopping at 150), and 150 going smaller to 149, and it restores text_font_size to 8 at the end. A second table checks font_is_choice at sizes 2, 3, 4, 150 and 151 with a real face, plus an empty face and a default wxFont. The config load tests need to follow the new floor: font_size "2" now loads as the default 10 while 3, 4 and 149 load as given, and button_font_size 0, -40 and 2 clamp to 3, with 151 clamping to 150.